Several dialogs in the resource file and resource compiler menu actions show file paths wrongly. If a folder or file name has non-ASCII characters, the name comes out garbled in prompts such as "Place blank component bitmap in …", "Resource compiler … not found" and "Component resource written to …", and in the error report that quotes the compiler's first error line. File names, and the compiler's output, use the local encoding, while the rest of each message does not. Users need to see their real paths in these dialogs so they can find and fix their files.

Today `ResourceFile1Click` and `ResourceCompilerClick` build every message as a plain `std::string`. They join fixed English text with whatever path is at hand: `proposed`, `compiler`, `script`, `resourceFile`, and `current` and `changed` from `CurrentSettings`. These paths come from the file system and the settings, so their bytes are in the local encoding. The literal text is in the encoding the dialog layer expects. Once both are joined into one `std::string`, nothing can tell the two apart, and any non-ASCII byte in a path is shown as if it were already dialog text.

The cause, then, is that the message loses track of which parts came from the file system. Converting the whole finished string in `InformBox` or `MessageDlg` won't work, because it would also reinterpret the literal text, and that is already correct. Converting each path to the dialog encoding at the call site and keeping `std::string` would work once, but the next message would go back to the old habit. So I want a message type that holds the pieces and records that a piece is a path, so only those pieces get converted when the dialog shows the text. The other menu actions, the form-file helpers and the definition reader get the same treatment. `OfferGeneratedFile` then takes that message type instead of a string. That means `InformBox`, `MessageDlg` and `ConfirmYesNoCancelLong` must accept it. They probably still need to accept plain strings as well, so that calls with only literal text keep compiling.

The compiler's first error line is a special case. The resource compiler writes in the local encoding, just as the file system names files. So the line from `result.FirstErrorLine()` should be marked the same way as a path, and I'll leave a short comment saying why, because otherwise calling it a path looks odd. The empty check on that line stays as it is.

Some pieces I'll leave as plain text: `bits`, `failure` and the `reason` passed to `scriptFailure`. `bits` is our own wording. For `failure` and the reasons from `OpenOutputFile`, I'm not sure where every caller gets them. Any that carry system error text might have the same problem, and that still needs a look. The `question +=` and `message +=` appends must keep working on the new type with literal text on the right. That includes the "\n\nThe file already exists." note, which is added only when `IsFile(proposed)` holds.

Nothing else about the flow changes. The checks, the cancel path through `ChosenPlace`, the removal of the script on success and the keeping of it on failure all stay the same. Only how the text is put together is different.

A test should take a path whose name holds a non-ASCII byte in the local encoding. It should run it through one of these messages, for example the "Component resource written to" notice or the missing-compiler notice, and check that the dialog gets the correctly converted name. It should also check that the fixed wording around the path is unchanged. A second case should feed a compiler error line in the local encoding and check that it shows correctly after ":\n\n". Pure ASCII paths should give exactly the same text as before, so existing message checks still hold.